Reading a large repository index copies every component's path, id and digest into separate strings, so a big index is held in memory more than once. The fetch code should work directly with entries whose text stays where the index was read, while building request and signature URLs exactly as today.

UrlOf takes a const std::string reference and percent-encodes each byte of the path onto a copy of base_. FetchSignature passes entry.path + ".sig" to FetchText. Across the relay, entry fields probably become views into the index buffer, as suggested by byId_ keyed on string_view and the digest helpers taking string_view. If path is a view, a const std::string& parameter would force a temporary copy on every call, which is the cost being removed. So UrlOf should take a string_view, which still accepts existing std::string callers, and its declaration in the header changes to match.

For FetchSignature, a string_view has no operator+ with a literal, so I build a std::string from entry.path explicitly before appending ".sig". Lifetime is fine because UrlOf copies bytes into its result immediately. A test should confirm that the encoded URL is identical whether the path comes as a string or a view, including reserved characters. It should also check that the signature request ends in ".sig" and that in-archive entries still yield nullopt.